Parameter facts (mnemonic, value id, flags, default resolution) live in separate parallel arrays in the parameter table header. Callers index each array on its own and cast the default resolution by hand. The facts for one parameter should come from a single per-parameter record, so the arrays cannot drift out of step.

Today FillDefaultResolutions fills each resolution row from kDefaultResolution[param] and has to cast the result with static_cast<uint8_t>, so that array is probably stored in a wider type than the workspace's uint8_t cells. The other callers follow the same pattern with their own arrays: tests and fuzzers index kMnemonic, kValueId and kFlags, and they test flags with bit-and against PF_RESOLUTION, PF_RESET and PF_CONTROL. Nothing ties the four arrays together. A parameter added to one of them but not the others would go unnoticed.

I am moving to kParameters[param], a record with mnemonic, valueId, flags and defaultResolution fields. Flag checks become flags.Has(PF_...). defaultResolution is assigned straight into uint8_t cells, so it should already have that type, which makes the cast unnecessary. Every user has to move over together: the benches, tests, fuzzers and fake-line setup. Their includes are sorted into order while I am in there. The init-file tests should pin down that the defaults stay the same for every node and parameter. Whether the old arrays remain as aliases still needs a look.